The drawing-history tests compare pictures by converting both sides to fresh 32-bit copies with a device ratio of 1 and then comparing the copies. Every check duplicates two full canvas images, and the test that pushes past the history limit keeps a copy of the picture before every one of its steps, although it only ever looks at one of them. The suite should compare pictures for identical pixels, whatever ratio they are shown at, without making needless copies, and the limit test should keep only the picture it actually checks.

Today each check in these history tests is written as `pixelsOf(x) == pixelsOf(y)`. The helper converts its image to `Format_RGB32`, which copies it, sets the device pixel ratio to 1, and returns the copy. QImage's own comparison then runs over the two copies. So every assertion makes two full images of the 869 by 689 canvas (larger at higher ratios) just to answer a yes or no question. The checks run inside undo and redo loops, so this adds up.

The worst case is `TheOldestStepsGoBeyondTheLimit`. It runs `DrawingHistory::maxSteps + 20` steps and pushes a copy of the picture into a vector before each one. At the end it reads only one element, the picture before step `steps - DrawingHistory::maxSteps`, which is the state the picture returns to once every kept step is undone. All the other copies are memory the test holds for nothing.

I'm putting a comparison helper in the shared test header so the other picture tests can use it too. It checks that the sizes match and returns false if they don't. If either image is not already `Format_RGB32`, it converts both and compares the converted images. If both are already that format, it compares each scanline with `memcmp` over `width * 4` bytes. It copies nothing in that case, and it stops at the first row that differs. Comparing only `width * 4` bytes skips any padding at the end of a scanline, which full-buffer equality could trip over. The device pixel ratio never enters the comparison, so the "whatever ratio" meaning of the old helper still holds. The size it checks is in device pixels, so two images of different pixel dimensions still fail. I'm keeping `pixelsOf` because the record tests still use it for other things, such as pixel lookups. Only its comment changes, since comparing is no longer its job.

For the limit test I'm replacing the vector with a single `QImage oldest`. It is copied only when the loop index equals `steps - DrawingHistory::maxSteps`. That is the same index the test used to read, so what it asserts stays the same. `steps` is larger than `maxSteps`, so the condition is met inside the loop. If it somehow weren't, `oldest` would stay a null image. Its size would not match the canvas, the comparison would return false, and the test would fail loudly rather than pass by accident. I'll add a comment on the variable saying which picture it holds, because the index alone is cryptic.

Every other call site in this file becomes `samePixels(a, b)` with the same arguments. Those are the undo and redo loops, the label test, the begin/end step test, and the clear-history test, including its `renderImage(1)` check. The `using` declaration switches from `pixelsOf` to `samePixels`. The hi-DPI scene test and the record render tests get the same rewrite, and the record test file keeps `pixelsOf` for its other uses.

None of these tests should change what they assert; they only get cheaper. I still want the new helper itself to be trusted, so it should hold for the cases these tests rely on. Two images with the same pixels but different device ratios must compare equal. Images of different sizes must compare unequal. A non-RGB32 input must go through conversion and compare correctly. The record tests that compare a render at ratio 2 against a surface made at ratio 2 do not exercise the ratio case, since both sides have the same ratio.